Block references that have an xclip boundary in the DXF still draw their whole block. AutoCAD shows only the part inside the boundary, or only the part outside it when the clip is inverted. The viewer should honour these clips so drawings look the same as in AutoCAD and do not show hidden geometry.

Right now readInsert collects the insert's name, placement, elevation, and row/column spacing. Every other group code falls to the default case and is dropped, group 360 included. Group 360 is the handle of the insert's extension dictionary. The clip boundary lives under that dictionary, as a SPATIAL_FILTER object, with an XRECORD that probably marks inversion. Those objects appear later in the file, in the OBJECTS section, so the insert cannot resolve its clip while it is being read.

My plan is to keep only the dictionary handle here. After addBlockReference succeeds, I push a PendingClip carrying the block, the insert's index in that block's inserts (size minus one), and the handle. A separate pass can then walk pendingClips through the dictionaries and spatialFilters maps once OBJECTS has been read. I record nothing when the handle is zero, when placement fails (block < 0), or when the name is empty. In that last case no insert is added, so the index would be wrong. Tests should check a clipped insert, an inverted one, and an insert whose dictionary leads to no filter. The renderer side needs pushClipOutside for the inverted case.